The UI code calls the pointer to the shared instrument array `slots`. That word is a Qt keyword, and it blurs the array with the slot index. Give the array one clearer name everywhere, with no change in behaviour, so the widget tests build and read cleanly.

Today `reload`, `updateAndCreateView`, `slotOf` and `delayBlock` all take or hold an `InstrumentData*` named `slots`. In any file that sees Qt's keyword macros, `slots` is probably expanded or treated as the access-specifier keyword, and moc may also trip over it. The widget test declares `private slots:`, so I would rather not rely on that name working as an ordinary identifier. The loops also index it with `slot`, and the test stresses that slots are not ids. Naming the array `records` keeps "slot" for the position and "record" for the data. That matches `SampleData* record` and the per-entry `InstrumentData* record` already used.

This is a pure rename. I have to apply it in the interface, `TraceWindow`, `MainWidget` (header and source) and the link's `delayBlock`, so that the overrides stay matched. Logic, the null checks and the comments about "the 16 slots" stay as they are. The test needs to compile and show two instruments from slots 3 and 5.